When the CLI runs a command that only reads stored data (dates, usersets, backtest, report, day, race, table, view, print) and the application folder does not exist, it quietly gives an empty answer. That looks like "nothing stored" when really the folder is missing. Those commands should fail with a clear message naming the missing folder. Separately, a path the system rejects, such as a name that is too long or a loop of links, should produce a readable error with the path and reason and a failure exit code, not an uncaught exception.

Right now, once the arguments parse, main calls StartUp(context) for every command except help and then returns command.run(context). Nothing checks whether context.appDir exists. Read-only commands over a missing folder probably just find no files and print nothing, which the user takes as an empty store. And any std::filesystem::filesystem_error thrown from StartUp or a command goes past main uncaught, so the process terminates instead of reporting the bad path.

I'll keep a fixed list of the read-only command names in an anonymous-namespace helper. For those, before StartUp, I call is_directory on context.appDir with an error_code, so a stat failure counts as "not a directory" and does not throw. The message is built with Sjis, converted with ToUtf8, and uses PathText for the folder, matching how the project handles Japanese text. It returns kExitFailure. I'm not putting the check inside StartUp because StartUp probably creates or prepares the folder for commands that write, and those must keep working on a fresh machine. Then I wrap StartUp and run in one try block that catches filesystem_error and prints path1 and the code's message. That covers every command, not just the readers. I need the new includes, including AtomicFile.h and Encoding.h, which is probably where the encoding helpers live.

Tests should cover: each read-only command against a missing folder exits with failure and prints the message; a command that writes still runs against a missing folder; and an over-long appDir gives the path plus a system error message with kExitFailure instead of an abort.